The UI class header carries a long block of curve-editor declarations: the opener, the tick's input handling, the labels, the CSV copy and paste, the resize, the detach, and the drawing. That bloats the already huge class and couples every includer to the editor's internals. The curve editor should stand apart from UI and keep working the same. Tests should still be able to open an editor and drive its preview.

Today UI declares openCurveEditor, updateCurveEditor, curveXLabel, curveAxis, curveStatus, editCurveValue, checkCurveCount, the CSV copy, paste and replace methods, resizeCurveGraph, detachCurveChart and three draw methods as members. A comment in the header notes that they are implemented in curve/editor_ui.cpp and curve/draw.cpp. None of them need to be members. I plan to move them out as free functions that take the UI by reference, rather than into a nested helper class, so callers keep calls that read much the same. The opener keeps its parameter list (document, profile, commit callback, key, title, group, values) with UI& prepended. The header comment says the opener sets table, monitor and preview, and that stays true.

Where the free declarations go, which UI members they reach, whether those members are accessible, and every caller elsewhere in the project all still need a look. In the Feeds test, the call that opens a refused-preview editor becomes openCurveEditor(ui, ...) with the same arguments. Its check stays as it is: a refused preview shows its error and leaves each feed's stamp untouched.